Finding where an installer image's ELF part ends mixes two things in one return value: the end offset and the failure signal. Every caller has to know which values mean "failed" before using the result as an offset. Its error messages are also vague. A file cut short and a section header offset too large to seek to both get a report with no stated cause. I want the end offset handed back apart from success or failure. A short read should say the file ended early, and an impossible offset should say the value is out of range.

Right now find_class_end and find_elf_end return an int64_t that is either the ELF end or FAILURE. A malformed 64-bit header can name an end past INT64_MAX, which is clamped to INT64_MAX, so the value space is shared between real offsets and the failure code. Callers have to check the value before treating it as an offset and then cast it to the unsigned type the rest of the payload code uses. The payload code now takes a uint64_t elf_end in read_payload. I am changing both functions to return 0 or FAILURE and to write the end into a uint64_t reference. The clamp to INT64_MAX stays, so the header comment's "at most INT64_MAX" still holds. On every failure path the out-parameter is left untouched, so callers must read it only after a 0 return. The caller of find_elf_end still needs a look to make sure it follows that rule and passes the value straight on.

The reports are the other half. read_fully passes NO_SYSTEM_ERROR when fread came up short without ferror, which gives a message with no cause. That case is simply the end of the file, so it should go through report_end_of_file, and a real stream error through report_errno. The check for shoff greater than INT64_MAX also says NO_SYSTEM_ERROR, and the old comment even admits nothing has failed there. EOVERFLOW describes it honestly: the offset does not fit an off_t seek. I am keeping the existing context strings.

Tests should cover four cases. A valid 32-bit and a valid 64-bit image should return 0 with the expected end. A truncated header should produce the end-of-file wording under "ELF header read error". A 64-bit header whose shoff exceeds INT64_MAX should report the seek error with the overflow cause. A header whose sections end beyond INT64_MAX should still yield exactly INT64_MAX.